Pinch-to-zoom only works when the fingers are over the empty area around the design. Over the design itself the gesture does nothing. A pinch should zoom in the same 25 % steps around the point between the fingers, wherever on the view it happens.

Right now the event filter's pinch handling only reacts when the watched object is viewport_. It sums the spread of a native zoom gesture in pinchAccumulator_ and turns each quarter into one 25 % step around the gesture point. When the fingers are over the design, the native gesture goes to the canvas widget (patternView_) first. The filter ignores it there, so no zoom happens. Probably the canvas also accepts or swallows the event, so it never reaches the viewport. The simplest fix is to let the same branch also handle gestures watched on patternView_. I'd rather do that than forward events by hand or keep a second copy of the logic. That relies on the filter already being installed on patternView_, which still needs a check.

One edge case is the gesture position. It arrives in canvas coordinates, not viewport coordinates, so the anchor point needs a look to make sure it maps correctly. The existing test pinches over the viewport. I'll extend it. After the sequence that ends at 1500, a further -0.5 zoom sent directly to the canvas at the same point should be accepted and bring the scaling to 1450. That proves the canvas path uses the same stepping.